In a refined query whose column shows its text in one case (upper or lower), an incremental search misses rows. Typing "b" into a column shown in capitals should land on the first row displayed "B", whether it holds 'B' or 'b'. Instead the search reports nothing found. The same happens when typed and shown case differ in other ways, such as typing "ab" over a column where 'Ab' and 'ab' both show as "AB". The search should find the first row whose shown text matches. Browsing forward and backward from there should still cover all the rows.

In TDA_BDataset::IncSearchString, a new search string first sets the ordering refine string from TypedRefineStr(AString), using the text exactly as typed. When that differs from the current one, it calls DoCallback(8) and the refined window re-opens at it. The search itself (SysIncSearch) compares in the column's display case. So the window and the search disagree. Opened at "b", the window starts after every 'B' and after 'ab' in this order. The rows the search wants lie before the window's start, so it finds nothing.

The fix is to open the window at text the matching rows cannot come before. I will look up the ordering column with BufferFieldByName(FOrderingLink). If it exists and its CharCase() is not ccNormal, I pass AnsiUpperCase of the typed text to TypedRefineStr. I use capitals for both ccUpperCase and ccLowerCase rather than matching the shown case. In this order the capital form probably sorts before the other cases of the same text, so the window opens before every row the search may want, and the search then picks the right one. Making the refinement condition case-insensitive on the server would also work, but it would reshape the query the window is built on. Uppercasing the refine text leaves the query untouched. A ccNormal column, or a missing ordering column, keeps the typed text as it is.

The test should open a refined query, set the column's case, call IncSearchString, and check that it returns true. It should also check the ID it lands on for these cases: lower-case "b" and "ab" over capitals, "B" already in capitals, and "b" and "AB" over small letters. "ab" has to find 'Ab' (shown "AB") first, not 'ab' last. From the found row, Next must reach every later ID in order, and Last then Prior must give all IDs in reverse. Loop guards keep a broken window from looping forever.